The fee programme test for sub-item lines only uses whole-number engineering quantities (sjgcl). With a whole quantity, the line total is the unit price times an integer. That cannot reveal whether a fractional product is rounded to two decimals the same way the rates are. We want row 3 to carry a fractional quantity, so the expected total proves the product is rounded to cents.

In SubItemLinesRunInCalculationOrderWithTheirRowsRates, row 3 has rgf 33.33, a management rate of 12.5 and a profit rate of 3.5. That gives 4.16625 rounded to 4.17 and 1.16655 rounded to 1.17, so the unit price is 38.67. Its quantity is 3, so the total is 116.01. That product already has two decimals, so the test cannot tell a rounded total from an unrounded or truncated one. The intermediate fees do exercise rounding; the final multiplication does not. A quantity that is probably handled as an integer somewhere, or a missing round on the total, would go unnoticed.

I am changing only that row's sjgcl to 3.333 and keeping everything else. 38.67 × 3.333 is 128.88711, which should come out as 128.89. That single expected value pins rounding to two places: truncation would give 128.88 and no rounding would print the long value. I leave rows 1, 2 and 4 untouched, because they already cover rate lookup, the duplicate rate row and the copied-back values for another fee basis. The comment beside the expectation gets the new arithmetic so the number can be checked by hand. If the calculation does not round the total yet, the code computing the line total needs a look so that it matches.